Many valid VCF files use contigs or INFO/FORMAT tags that their header never declares. htslib copes with these, but our reader stops and calls the file damaged or truncated, so users lose ordinary data to a false error. Such files should load. Only real corruption should be reported. The message about a missing GT field should also say exactly what it checks: the header.

Right now ReadVcf rejects a record when bcf_read returns less than -1 or when record->errcode is anything but zero. htslib sets errcode bits for several problems. Two of them, BCF_ERR_CTG_UNDEF and BCF_ERR_TAG_UNDEF, only mean that a contig or tag was not declared in the header, and htslib adds the missing declaration itself. Counting those as damage is the cause of the false "damaged or truncated" errors. I'll mask those two bits off and fail only when some other errcode bit is set, or when the read fails. I prefer that to ignoring errcode altogether, because the other bits really do mean the line is broken. I also prefer it to listing the bad bits one by one, because a new flag from htslib should fail by default.

The GT check looks only at the header (bcf_hdr_id2int and bcf_hdr_idinfo_exists). Its message will say the field is not declared in the header, and the expected text in the hostile-files test for nogt.vcf needs the same update. A test should probably also load a VCF with an undeclared contig or INFO tag and check that it reads. The truncated case still has to give its error.